The funder logo in the main window's frame on the status bar looks cut off along its bottom edge. The logo's background runs right down to its lower edge, so it seems clipped. It should sit clear of that edge and read as a complete picture.

Right now the constructor of MainWindow wraps the funder picture button in a QHBoxLayout on funder_frame and zeroes every content margin. The frame sits on the status bar, so the picture is drawn flush against the frame's lower edge. The picture's field runs to its own lower edge, so with no gap below it the image looks truncated rather than finished. The fix is a bottom margin only. Left, top and right stay at zero so the horizontal placement is unchanged. The value goes through px() like the other sizes here, presumably so it scales with the display.

I would rather not edit the PNG or change how the button paints, because both are more invasive than a layout margin. A comment next to the margin should explain that it keeps the picture clear of the status bar edge. I still need to check that the status bar has room for the extra height at the scaled size, so the button doesn't get squashed.